The JSON reader rejects strings that contain a \u escape for half a surrogate pair with no partner, even though JSON's grammar allows such escapes. They should read as U+FFFD. The nesting limit is fixed at 10000, and a caller parsing a whole document cannot set a tighter one. When the limit is hit, the error should say so plainly.

Today the header declares parseFirst(data) and parseWhole(data). The implementation builds the boost parser options with max_depth hard-wired to 10000. Boost refuses a lone surrogate escape, so valid JSON fails to parse. A too-deep error only surfaces as the generic ec.message(). I will expose the limit as kMaxDepth, keep it at 10000, and let parseWhole take a maxDepth argument that defaults to it. Giving the parameter a default keeps existing callers unchanged. parseFirst keeps kMaxDepth. syntaxError will report too_deep as "nested deeper than N levels".

For surrogates, I could decode strings myself in the handler, but boost already fails before that point. So I will scan the input first and rewrite each unpaired surrogate escape in place to \ufffd. That escape has the same length, so error offsets stay accurate. I only copy the input when something actually needs rewriting. The scan has to track string state and skip over escaped backslashes, so that \\ud800 stays literal text. It also has to leave a valid high-low pair intact, and check a second high surrogate that follows the first. Tests should cover lone high and low surrogates, keys, valid pairs, an escaped backslash, unchanged error offsets, and the depth boundary at 512 versus 513 as well as 10000 versus 10001.